VSK currently formats a year directory even when one of the year files there is a symbolic link, so it writes into whatever file the link points to. It also does this when a running kal has that year open, which replaces the files while kal is using them. In both cases VSK should refuse, say why, and leave everything untouched.

Right now RunFormatter in the interactive formatter runs its early checks, then ProbeDirectory, and then formats. Nothing looks at what the year file names actually are, or at whether a kal holds the year. So a link named calendy.dat sends the write through to its target. A kal that has the year open has its files swapped out underneath it. I'll use the two helpers declared beside ProbeDirectory: LinkedYearFile returns the first linked name, and YearOpenInKal reports the holder's pid. I'll call them before the probe, because the probe itself creates and deletes a file in the directory, and a refusal should leave nothing changed.

Each case gets its own refusal screen in the same ClrScr/Bell style as the others. The open-year screen gives the process number only when it is positive. The batch runner needs the same two checks with kRefused. YearOpenInKal keeps its lock until VSK ends. Tests should check that a link to any of the year files is refused with its target unchanged and only the link left in the directory. They should also check that a year locked by another process is refused with calendy.dat unchanged, and formats again once that process has gone.